The test sources don't follow the project's naming and formatting conventions. The COM port tests still call the lowerCamel helpers comDevicePath and splitComPortList. Other tests use member names, accessors and enum values in the old style, and many lines run past the column limit or are wrapped differently from what the formatter produces. Bring the tests in line with the renamed d2xx helpers and the project style, so the code reads consistently and formatter checks stay clean.

In this file the COM port tests build a table of name/path cases, one per line. The cases cover valid names like "COM1", "com7", "Com10" and "COM255". They also cover rejected ones like "COM256", "COM0", "COM07", "COM", "LPT1", paths with prefixes, and the empty string. A second table checks list splitting, including that "COM3,COM4" stays one entry. The tests call d2xx::comDevicePath and d2xx::splitComPortList. The project's functions use an UpperCamel style, for example ComDevicePath, SplitComPortList, AlarmOn and Request(), so these calls need to move to the new names. The d2xx declarations and definitions, and any other callers, probably get renamed along with them, and that still needs a check across the project.

The test cases themselves don't change: the same names, the same expected paths, the same nullopt results. Only the calls and the layout differ. I'll let the formatter lay out the case table. It packs the brace initializers into aligned columns, a few per line, rather than one per line. The same pass fixes the other tests. It wraps long EXPECT_EQ lines and wraps Advance calls. It renames the fixture members to form_ and ui_, the accessor to Request(), the enum values to kUsb and kPort, and the field to decimal_separator. It also normalizes comment spacing to a single space. The tests should still pin the same accept/reject boundaries for COM numbering and the no-split behaviour on commas, so behaviour stays identical and only the calls compile against the renamed API.